When a Matroska or MPEG-TS file has been cut short and has no index listing its samples, the video reader should still give only whole pictures, each identical to the picture the intact file would give. Today the last sample, which the file holds only in part, is not recognised as incomplete. Pictures that should be shown after a frame the file no longer holds, such as B-frames, are not held back either. A Matroska file that states its segment's length should fail and name the first frame it lacks. Files that state no length should simply end there.

Today `readPacket` handles the end of the file in one place. On AVERROR_EOF it asks `firstMissingSample` which samples the index listed but the file no longer holds. If the answer is one, it sets `cutAt` and a `demuxFailure`, and the failure surfaces once the pictures before the cut are out. That covers files with a sample table, where `indexedAtOpen` records what the index listed. Matroska and MPEG-TS files cut short have no such list, so nothing marks where the damage begins. The last packet the demuxer hands over may hold only part of its sample, and it probably goes to the decoder as if it were whole. Even when that packet is dropped, pictures that come after it in presentation order (B-frames decoded before it) would still be output while a frame they follow is missing.

So I need two things the index used to give. The first is whether the packet just read is the track's last and is held only in part. The second is where, in presentation order, the first lacking picture lies. For the first, the reader has to look past the current packet. I plan a `readAhead` queue behind `readStreamPacket`, so that packets read early are handed out in order later with their read results. A `lastHeldInPart` check can then turn a partial last sample into an end of file, recording its stamp in `ending.partial`.

I could trust the decoder to notice a truncated sample, but that does not hold up. For MPEG-TS cut at a transport packet's end, only the decoder sees the damage, if it sees it at all. When video PES lengths are stated, the parser gives the short packet's flag to the one before it. So the judgment has to come from the container. For Matroska I will walk the EBML elements myself. The segment states its length, or for a live file the elements inside its clusters do, and that tells whether the file ends inside one. The result also says whether a length was stated at all, which decides between failing with "the file is cut short before frame N" and ending quietly. MPEG-TS states no lengths, so `endsInsideLast` has to be judged differently.

For the missing-picture side, `ending` keeps the stamps of the latest samples read whole, in decoding order, plus the partial one. From these the reader can tell which later-shown pictures depend on a gap and stop before them. There are edge cases. Stamps may jump where an MPEG-TS file was joined from pieces, and then gaps cannot be told, so `jumped` disables that reasoning. A sample may have no pts, in which case its dts is used, or no stamp at all. A cut may also fall cleanly between two whole samples, where nothing is partial and only a gap in the stamps reveals a lost B-frame's reference.

The comment on `cutAt` needs widening. Besides "pictures from this time on are not whole" it must say that some pictures before that time may be missing. The includes grow as well, since the reader uses a deque and swaps packets.

The test should build four variants with libx264 and libx265 and three B-frames: sized Matroska, live Matroska, MPEG-TS, and MPEG-TS with video PES lengths. It should cut each at 30%, 60% and 90%, at a 188-byte boundary, and for MPEG-TS right before the first B-frame after the middle. With one thread and with automatic threading, every picture read must equal the intact file's picture at that place, and more than ten must come out. For sized Matroska the count must equal the first frame lacking, taken from ffprobe's packet positions, together with the exact error. Live Matroska must give that count with no error. MPEG-TS must end without error.